Our framing test display always runs openbox, so no test can show how another window manager stacks the program's windows. Under metacity, for instance, the parentless Traces dialog stays above the main window whatever the operator clicks. A test should be able to pick its window manager, metacity among them, and say clearly when that manager fails to start. Existing tests should keep getting openbox.

Right now FramingDisplay's constructor starts Xvfb and then StartManager, which always spawns "openbox --sm-disable". It waits until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. If the process exits first, or the wait runs past kStartMs, it stores an error that names openbox. A test of metacity's stacking has no way in. I'll give the constructor a manager choice that defaults to openbox, so current callers and the existing test-main macro build and behave as before. StartManager takes that choice and chooses the executable name from it. Both error messages get built from that same name, so a missing metacity reads "metacity did not start (package metacity)" rather than blaming openbox. I'm keeping the choice to two known managers instead of taking an arbitrary command, because the error text assumes the package has the executable's name.

The readiness check stays unchanged. It should work for metacity too, since both managers set that root property, though that's worth confirming. A second macro variant will let a test main name its manager, with the old macro forwarding to it. A test should pin down that under metacity, clicking the main window raises it above a parentless Traces dialog.